The INI read and write functions are named ReadIni and WriteIni, in capitalised style. Nearby functions such as iniLookup and iniAssign start with a lower-case letter. This mismatch makes the API look inconsistent. Callers should use readIni and writeIni, matching the other functions. Their behaviour, signatures and documented contract must not change.

The header declares ReadIni and WriteIni next to iniLookup and iniAssign, and those two already use lower camel case. The implementation file defines both functions under the capitalised names. I plan a pure rename to readIni and writeIni. Their bodies, parameters and return types stay as they are, and so do the limits described in the header comment: the 127-byte cut, a missing key reading as "0", and line breaks being refused. I also update the comment line that names the pair behind ReadIni and WriteIni, so the header doesn't point to names that no longer exist. A deprecated alias would keep old spellings compiling, but the callers live in this project, so updating them directly is cleaner.

Every call site has to change. That covers the definitions, the unit tests, the fuzz target and its comment, and the benchmarks' helper and loop bodies. The benchmark registration names BM_ReadIni and BM_WriteIni are only labels, and I can leave them. The settings store and any other callers probably call these functions too, so I'll grep the project for the old names. No new test is needed. The existing tests will confirm the rename compiles and that behaviour is unchanged.